The rent-due window test file no longer matches the project's formatting settings. Several lines are wider than the current column limit, and some wrapped calls and brace lists are laid out in a way the formatter now rejects. The other test files and sources are being brought into line at the same time. I want this file reformatted to the current style with no change in behaviour, so that the formatting check passes and later edits don't arrive mixed with unrelated whitespace churn.

This test file builds a small set of books for the rent-due window. There is a building "Birch", a unit "3C", June contracts for Ben and Cy, and an ended contract for Ed. It then drives the dialog through its monthly and advanced tabs. The code works as it stands. The only problem is layout. It was formatted for a wider line than the project now allows, so lines such as the Sql::insert of the building, the addContract calls, the atOpening brace initializer, and the QCOMPARE of the detail rows all run past the limit. Under the current formatter settings they come out differently.

The cause is a change to the shared formatter configuration, not anything in this file. The same reflow shows up in the rent-due report test, the document snippet and key lists, and the utilities table, whose continuation rows move over by one column. So the right move is to rerun the project's formatter over this file and accept what it produces. Hand-wrapping to some width I choose would only drift from the tool again. I won't restructure anything either: no helper functions to shorten the calls, and no renamed locals to make lines fit. Either would turn a whitespace-only change into a behavioural one that reviewers have to read closely.

After reformatting, the building insert breaks after the assignment. The unit insert puts its field list on its own lines under the call. The addContract calls either break after the assignment or after the opening parenthesis, whichever the formatter prefers. The atOpening initializer opens its brace and packs the title and tab index onto one line. The long QCOMPARE of detail moves its expected list onto a second line.

The edge cases are about semantics surviving the reflow. The extra parentheses around the QStringList literals inside QCOMPARE must stay. The macro would otherwise split on the comma inside the braces, and the formatter keeps them because they are tokens, not whitespace. The order of elements in atOpening matters because the test compares it positionally. Only line breaks move, so the window title, the tab index, the month, the year and the report-button state keep their order. The string literals, including "Report enabled" and "Report disabled" and the expected grid rows, must stay byte-for-byte the same. None of them are split, since the formatter doesn't break string literals with these settings.

Nothing else in this file needs to change. The same treatment still has to go across the rest of the tree so the formatting check is consistent everywhere. I'll look for other sources that were never reformatted under the new settings, since any file left behind will fail the check or get reformatted incidentally in some later unrelated change.

No new test is needed because behaviour is untouched. What pins this down is that the existing tests in this file pass unchanged: monthlyTabListsThoseWhoOwe, advancedTabListsEveryMonthStillDue, and the rest with their QCOMPAREs on summary, detail, current, afterMonthlyStatement and the launch count. Running the formatter in check mode over the file should also report no differences, and a second formatter pass should be a no-op.